Deleted customers pile up in the recycle bin and history grows without limit, because the server never clears them out. The server should purge both on its own, following the configured retention days, soon after startup and then at regular intervals, without slowing client sessions.

Today the server only accepts connections in run() and serves each one. Nothing ever applies the retention settings keepDeletedDays and keepHistoryDays, so old data is kept indefinitely unless something outside the server deletes it. I plan a purge thread that run() starts after it begins listening. The thread runs one pass right away and then one every kPurgeIntervalSeconds. It opens its own connection through openDb_ so it never shares a handle with a session. If a pass throws, the thread logs the error and drops the connection, so the next pass reopens it.

Sleeping with a plain sleep would delay shutdown by up to a full interval. So the thread waits on a condition variable with a timeout and a predicate on stopping_. Once the accept loop ends, run() notifies under purgeMutex_ and joins the thread before stopping the throttle. The header needs purgeMutex_, purgeWake_ and the purgeLoop declaration. Tests should check that a stop during the wait returns promptly, and that a failing database leads to a retry on the next pass rather than a crash.